Adding many recipients one at a time is slow, because the To/Cc header is rebuilt after every single address. Callers need a way to add a whole list in one call, with the cost linear in its length. Separately, there is no way to attach a file that the HTML body displays inline through a "cid:" reference.

Today ClsEmail has one public entry per recipient kind (AddTo, AddCC, AddBcc). Each funnels through addRecipient into Email2::addRecipient, and that call rebuilds the header field every time. For a long list, that rebuild dominates and the total cost grows quadratically. I am adding two thin wrappers on ClsEmail, following the existing pattern: a MethodFrame, logging DllDate, checkEmail, then a delegate to Email2. AddRecipients takes the kind plus a vector of UTF-8 (name, address) pairs and forwards to Email2::addRecipients, which appends every pair and builds the field once. AddRelatedFile takes XString path and contentId and forwards their UTF-8 forms to Email2::addRelatedFile.

Because of the short-circuit, a missing email makes either wrapper return false without touching Email2. On a bad recipient, Email2 stops at that entry, keeps the ones before it, and still rebuilds the field. addRelatedFile fails, with a log entry, when there is no HTML body or the file cannot be read. The header declarations and the VmEmail facade change together with this.

Tests should cover three things. First, a batch gives the same header as adding the same pairs one by one. Second, when the batch contains a bad pair, the earlier pairs stay and the call returns false. Third, AddRelatedFile fails on a plain-text email.